Some source files, including the verified-download test, are no longer laid out the way the project's formatter configuration wants. Wrapped calls and initializer entries break in different places than the formatter would put them. I want them reformatted so a format check comes back clean, with no change in behaviour.

In this test, the crc32 call in startStandIn is split after its second argument. The "longer than the package" entry in the partial-file table puts its last two booleans on their own line. The formatter would break these differently. It keeps the whole crc32 call together on a continuation line after the assignment. It also fills the table entry's first line up to the limit and moves only the final flag down. The other touched files show the same mismatch, in the crc32_combine64 wrapper, the drop_after content provider and several download test assertions. So the cause is probably a column-limit or setting change that earlier code never caught up with, rather than anything in this test.

I run the formatter over the affected files instead of re-wrapping by hand. That way the result matches whatever a format check produces, and later runs leave these lines alone. The only edge case is making sure nothing but whitespace and line breaks moves. The lambda bodies, the order of the boolean fields in each table entry, and the CRC arguments must stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should report no differences.